When a synced replace meets a file name too long for QSaveFile, it writes a short-named new file, puts it on the disk and renames it over the old one. If the disk refuses that content, the reason passed back probably does not describe the refusal, so the user may see no useful reason for a failed save. That sync step also cannot be watched or made to fail in a test. A failed sync should return the system's own reason. Tests should be able to confirm that the complete new content reaches the disk before the rename, and that a failure leaves the old file untouched.

Today `ReplaceFileSynced` checks the encoded length of the link target's file name against `LongestSaveFileName`. A name that is too long goes to `ReplaceThroughNewFile` with `sync` set to true. That function writes the content, sets permissions, and then calls a file-local `SyncToDisk`, which returns a bool from `::fsync` on Unix and true elsewhere. On failure it returns `file.errorString()`. The problem is that a raw `fsync` goes around QFile, so that string probably still holds whatever QFile last recorded and says nothing about the sync. If it is empty, the caller reads it as success even though the rename never happened.

I want the sync to report its own reason. `SyncToDisk` becomes a public function that returns a QString. On Unix it returns `std::strerror(errno)`, read straight after the failing `fsync` so nothing else can overwrite `errno`, and converted with `fromLocal8Bit`. Otherwise it returns an empty text, which matches the "empty on success" rule every function here already follows. Adding `<cerrno>` and `<cstring>` covers this.

The bool is not enough on its own, because the step still cannot be observed. A test cannot make `fsync` fail on demand, and it cannot check that the new file already held all its content, while the old name still held the old file, at the moment of the sync. So `ReplaceThroughNewFile` takes a callable instead of a bool, and `ReplaceFileSynced` takes it as a parameter that defaults to `SyncToDisk`. With the default, existing callers need no changes. I considered a global hook or a compile-time switch for tests, but passing the callable keeps the injection local and visible in the signature. `ReplaceFile` passes `nullptr`, and the `if (sync)` check skips the step exactly as `false` did before. The QSaveFile branch ignores the callable: according to the header comment its commit syncs by itself, and I won't add a second sync there. The header needs a forward declaration of QFileDevice, the new alias, and a comment explaining that the sync applies only on the short-named route.

Edge cases: a sync failure returns before `file.close()` and the rename, so the old file keeps its content. The new file is probably removed when `file` goes out of scope, as the existing write-failure path already relies on. For a brand-new path, nothing exists at the name when the sync runs. On non-Unix systems the default still does nothing, so behaviour there is unchanged.

The test should use a name of 250 characters plus ".c", which pushes it past the QSaveFile limit. It should cover three cases: a new file, a replaced file, and a sync that fails. In every case the injected sync must run exactly once, and the file it receives must already read "new". At that moment the target must hold "old", or not exist for a new file. The returned reason must be exactly what the sync returned. The final content must be "new", or "old" when the sync failed. Listing the directory, hidden files included, must find only the one name, so no leftover new file remains.